When samples are finite but close to the top of the float range, the stereo imager can emit infinity. Anti-phase ±2e38 overflows the side term, and a 200 % width can push mid plus side past the float maximum. Finite input should always produce finite output.

At the moment StereoImager::process does everything in float. It computes mid as (left+right)*0.5 and side as (left-right)*0.5*gain, where gain is width/100, and then writes mid±side back to the channels. The sum or difference of two large finite floats overflows before the halving happens. Anti-phase 2e38 gives a difference of 4e38, which is above the float maximum. Even when the intermediates stay finite, a gain above 1 makes mid+side overflow, for example when the largest float sits against a small opposite sample at 200 %. I can't get around this by reordering the float arithmetic and still keep the gain, so I'll do the mid/side math in double, which has the headroom. Then I'll clamp each result to ±numeric_limits<float>::max() before converting back to float. That bounds the output rather than letting it become infinite.

A test should check four cases stay finite across many blocks. The first is anti-phase ±2e38 with automatic width. The second is the same input at a manual 200 %. The third is the largest float in phase at 200 %. The fourth is the largest float against −1 at 200 %. I'm not dealing with NaN input here. Per the accompanying change, the processor's output stage is gaining its own bound and NaN-to-silence pass.